Saving a design unit in place rebuilds the paths of the unit's archive and dependency list, even though the caller already holds the archive's path. This is wasted work on every save in a batch. The in-place files should follow the path the save already names, and name checking should be cheaper, with no change in behaviour.

Today `CSDesignUnit::WriteUnderLock` already has `archivePath` in hand. Yet `CSLibrary::NoteStagedSave` receives the `UnitFiles` without that path and calls `UnitPath(files, "var")` and `UnitPath(files, "dep")` to fill `job.inPlaceArchive` and `job.inPlaceDependencies`. `UnitPath` probably validates the unit's names through `IsPlainName` each time, so every save repeats the same checks and string building. I'll pass `archivePath` into `NoteStagedSave` and use it directly. The dependency list's path becomes that path with the trailing "var" swapped for "dep". That keeps the in-place archive exactly the file the caller names, rather than a second, separately computed copy. It relies on the caller always passing the `UnitPath(files, "var")` form, so I'll state that in the header comment. The declaration, the definition and the single caller change together.

While here, `IsPlainName` copies the name into a `CString` and scans it several times. A single pass over a `string_view` can reject control characters, DEL and both slashes, then reject an empty name, "." and "..". A null pointer is still treated as empty. Tests should pin that the in-place archive equals the passed path and the list sits beside it with the "dep" extension. They should also confirm `IsPlainName` gives the same answers for null, empty, ".", "..", names with '/' or '\\', control bytes and ordinary names.